The rename-copy step does not always copy. If a file in the run's own working folder seems to be named by only one line of the script, it is moved into the target folder instead. Whether that is true depends on counting names across the whole script, and the moved file has to be made to look like a copy afterwards. On Wine some of that result cannot be observed. The goal is one plain, predictable behaviour: every rename-copy target is a copy of its source, the working folder is left untouched until the run deletes it, and failures are reported as they are for a copy.

Today `_CopyRenCopyTarget` does not call `CopyFileA` directly. It goes through `_PlaceRenCopySource`. For a plain `VN_INSTALL` where `_IsSoleUseOfWorkingFile` agrees, that routine calls `VnMoveIntoPlace` on wide-converted paths and falls back to copying only when the move fails. The sole-use answer comes from `VnFilesNamedOnce`, which walks every field of every line, substitutes strings and takes the last path level of anything that is not a full path. It counts folded names and gives up entirely (returns nothing) if any field names an Exe, Dll, RunInf, RunInf2 or RunInfAsync command. The result is cached in a member of `CInfFile` at the first call that asks.

The trouble is that this is a guess about which files nobody else will open, bolted onto a step whose job is simply to place a copy. A name put together in a way the counter does not recognise could make a file disappear from the working folder while something still wants it. On top of that, the move path has to rebuild what a copy gives for free: the inherited list of the target folder, a fresh creation time and the source's last-write time. The test for it already admits that under Wine neither the new list nor the creation time can be checked. Two ways of landing a file also mean two ways of failing.

I could tighten the counter, for example by also treating directory-ID lines or more command kinds as uses. That would keep the heuristic and its upkeep, though, and copying already has to work as the fallback. The simpler and more predictable route is to let `_CopyRenCopyTarget` call `CopyFileA(source, target, FALSE)` again, still gated by `ldFlag` or a non-factory install type. The existing error branch stays as it is: it logs "Reduce restart: Failed to CopyFile" with `GetLastError()` and sets the failed result only for `VN_INSTALL`. With `CopyFileA` as the direct last call, `GetLastError` once more reports that call's error. The factory-prep recording through `RecordCopiedFile` stays as it is.

A lot then goes with it. `_PlaceRenCopySource`, `_IsSoleUseOfWorkingFile` and their declarations go, along with the cached named-once member and the `<unordered_set>` include in the class header. `VnFilesNamedOnce` and its helpers `RunsCode` and `NamedFile` go too, with their declaration and forward declaration of `CVnScript`. The `ReadScriptCopy` helper and the includes of Script, ScriptText, Commands, Handles, MoveIntoPlace and TextConvert follow. `VnLocalMemoryTraits` and `CLocalMemory` probably existed for the move's list handling. I still need to check that nothing else uses them, and whether `VnMoveIntoPlace` and its platform tests have any other caller before deciding their fate.

On the test side, the `RenCopyMove` case table and `AWorkingFileNamedOnceIsMovedAndEndsAsACopyWould` both pin down behaviour that will no longer exist, so they go. That leaves this file without any use of FileOpsText, Script, ScriptText, SecurityAttributes or ScriptFile, and those includes can be dropped. The remaining tests still need FilePrimitives, RestartQueue, TextConvert, FolderLink and UserWritableFolder. The earlier RenCopy tests, such as `BadLinesFailBeforeTouchingAnything`, stay.

What a test should pin down now is the plain outcome. After a successful rename-copy from the working folder, the source is still in the working folder. The target holds the same bytes. The installed items list the target, and a failed run's take-back removes it. Any leftover assertion that expects the working file to be gone would be wrong and should not survive.